Under GNOME on Wayland, Oglon shows a one-time desktop notification per login that offers to enable its GNOME Shell extension and then rewrites the user's enabled-extensions list through gsettings. We no longer want Oglon prompting for this or editing GNOME's settings itself: enabling the extension should be left to the user. While there, the GNOME pointer code should build its shell D-Bus calls the same way the other compositor backends do, with no private copy of that helper. The flag recording that the shell left a question unanswered needs a name that says so.

Today GnomePointer builds every message to GNOME Shell through a file-local shellCall helper that fixes the service to ShellService and takes a path, interface, method and argument list. The KWin backend has its own equivalents, scriptingCall, scriptCall and introspect, and the compositor base class has its own copy of the report path. Now that CompositorPointer gains a methodCall member, which creates the call against m_service and sets its arguments, the GNOME copy is redundant. I will route Subscribe, Unsubscribe, the ShellVersion property read and GetExtensionInfo through it. This only works if m_service holds the shell's bus name for the GNOME backend, so I still need to check where the base class gets that value. The Unsubscribe call passes no arguments, so the declaration in the base class probably gives the argument list a default. Someone should confirm that too.

The flag m_silent is set when diagnose finds no version yet or GetExtensionInfo fails, and stopReports reads it to pick an async Unsubscribe over a blocking one with AnswerTimeout. "Silent" could be mistaken for suppressed output, so I'm renaming it m_shellUnresponsive, both in the header and at every use. The logic stays as it is: startReports still clears it, the two failure paths in diagnose still set it before failing with "GNOME Shell does not answer", and stopReports still blocks only when the shell has been answering.

The larger part is dropping the offer entirely. OfferToEnableExtension writes a mark file in the runtime directory so the offer comes once per session. It spawns gsettings to read enabled-extensions, parses the quoted UUIDs with a regular expression, and, if ours is missing, creates an ExtensionOffer. That object sends a Notify with an "enable" action, listens for ActionInvoked and NotificationClosed, and on the action appends the UUID and runs gsettings set, then prints the outcome to stderr. Keeping it would mean keeping a QObject with Q_OBJECT in the .cpp, the moc include at the bottom, QProcess, QFile, QDir, QRegularExpression, QCoreApplication for the translated strings, and cstdio. Once everything goes, those includes can go too. QStandardPaths stays, since the rest of the file may still need it, and that is worth a quick check.

Whatever currently calls OfferToEnableExtension has to stop, and I'll remove the declaration and its comment from the header so any leftover caller fails to build instead of linking against nothing. The caller is probably in the GNOME pointer setup or the backend selection, and it needs a look. The translated notification strings under the "GnomePointer" context will go stale in any translation catalogues. Those probably need refreshing.

Edge cases are mostly about behaviour staying put. An empty m_uuid still triggers askVersion from startReports. A failed diagnosis still marks the shell unresponsive, so shutdown cannot hang on a blocking Unsubscribe. A mark file left in the runtime directory by an older build is harmless because nothing reads it any more. In the KWin backend scriptingCall and introspect become const members, and the ReportPath constants give way to CompositorPointer::reportPath, so both backends end up building calls and paths in one place.

A test should confirm that each GNOME call still goes to the shell's service, with the same path, interface, method and arguments as before. It should confirm that stopReports uses the non-blocking path after diagnose has seen no answer and the blocking path otherwise. And it should confirm that starting the GNOME backend no longer sends a Notify, spawns gsettings or creates anything in the runtime directory.